The sandbox launcher protects what git reads and runs, but only from repository configuration. It ignores the user's and the system's git configuration, which git applies in every repository: files named by GIT_CONFIG_GLOBAL, HOME or XDG_CONFIG_HOME, and the system file of the git found on PATH. A config that starts with a byte order mark, as PowerShell 5 writes it, is misread, and one that cannot be read fails without a word. Submodules named in a protected config can be missed when the walk stops at its limit. All of this should be handled and covered by the layout tests.

The layout test table builds a FakeHost with its default environment, so every case sees the same launcher: profile C:\Users\u and nothing else. The existing `env` field is the command's environment, not the launcher's. Git resolves the user's and the system's configuration from the environment it starts in, which is the launcher's, so the cases need a separate field. I am adding `launcher_env` as a list of name and value pairs and building the host as `FakeHost h{FakeEnvironment(c.launcher_env)}`. I still need to check that FakeHost takes an environment this way. One case pins the split down: HOME given only in the command's environment must not make C:\w\.gitconfig count as the user's config.

The production side does the lookup and feeds the result in. collect_allow_paths asks for the user's config with the launch folder as the base for relative names, and hands each file to GitProtector::protect_user_config. That method protects an existing file and reads it for hooks and includes. For an absent file it watches where the file would be made, and the links on the part that does exist decide that place. own_places gains the git home and XDG folders, so a root holding them is refused with "holds the git home folder (HOME)" or "holds the XDG configuration folder (XDG_CONFIG_HOME)".

The cases follow git's order of lookup. GIT_CONFIG_GLOBAL alone replaces ~/.gitconfig. XDG_CONFIG_HOME replaces HOME\.config. With HOME unset, HOMEDRIVE plus HOMEPATH is used, and if that folder is missing the profile is used. A trailing slash in HOME ("C:/w/home/") must still match the root check, which is why the paths are normalized lexically. For the system file, the PATH entries are searched in order. A relative entry is skipped and a quoted one is unquoted. The first git.exe wins, and its etc\gitconfig is found for both the cmd and the mingw64\bin layouts. The file under PROGRAMDATA\Git is read as well. A relative GIT_CONFIG_SYSTEM is taken from the launch folder, and GIT_CONFIG_NOSYSTEM set to "Yes" drops both system files. Six of the cases have a decoy file marked not-read, to prove the file git would skip is skipped.

Some cases need care. A relative core.hooksPath in the global config applies in each work tree, so it is protected where it exists and watched in the vendored tree where it does not. A "~/" path expands from HOME. A global config inside the workspace is itself protected. When .config is opened as the workspace, the target of the symlinked .gitconfig is protected and the absent git\config is watched. An absent global config reached through a junction into the workspace is watched at the junction's target.

Two config-reading cases are about bytes. A full UTF-8 mark before "[core]" with CRLF line ends must give .githooks. A partial mark must fail, as git fails, with the exact "bad config line 1 ... malformed key" text on standard error. The end-to-end test checks the same thing on a real file.

For submodules, the protector takes names from the protected config instead of relying on the walk alone. I make a .gitmodules of 16384 junk entries and 17000 folders under modules, so the walk hits its limit and warns. lib, its nested inner, and nested/one must still be protected. Names with "..", a drive colon, a leading separator, backslash dots, or a component of only dots and spaces are skipped. An unlistable modules folder then proves nothing outside it, such as C:\w\x, is protected.